Encoding a companded sample is slow. For every sample the encoder measures the distance from the wanted change to all 256 steps and keeps the nearest, and it also depends on the runtime companding table having been initialised first. The encoder should find the same code much faster, and without that initialisation. Every result must stay exactly the same for every running value and wanted change: the nearest step, a tie going to the higher code (zero coded as 0x80), and sensible codes for extreme inputs. The slow behaviour should stay available so the fast path can be checked against it.

Today EncodeCompandedSample takes the leak as prev / kCompandingLeakDivisor. It walks codes 0 to 255 of CompandingTable and computes a 64-bit distance between wantedChange and each step less the leak. It keeps a code whenever the distance is less than or equal to the best so far. Because of the "or equal", a tie goes to the later, higher code. Starting from INT64_MAX means even a wanted change far outside the steps gets the nearest one. The walk costs 256 subtractions and compares for each sample, and it reads a table that has to be filled at run time.

The distance is |wantedChange − (step − leak)|, which is the same as |(wantedChange + leak) − step|. So the choice depends only on that sum and not on the two parts separately. The steps are fixed and known at compile time in kCompandingSteps. That means I can work out the answer in advance for every sum between the smallest and the largest step and store it. Any sum at or below the smallest step gets the smallest step's code. Any sum at or above the largest gets the largest step's code.

A binary search over the sorted steps would also avoid the full scan. But it still branches several times for each sample, and it makes the tie rule easy to get wrong. A flat constexpr table from −14054 to 14054 (28,109 bytes) turns the encoding into one clamp and one index.

To build it, I first sort the codes by step with a constexpr insertion sort. The sort is stable, so equal steps stay in ascending code order. Then I merge equal steps and keep the highest code that holds each one. Only the zero step is held by two codes, 0 and 128, and merging it keeps 128, which is what the scan would pick. I'll pin the assumptions down with static_asserts: the number of distinct steps is one less than the number of codes, code 255 holds −14054, and code 127 holds 14054. Next I sweep the sum upward with a pointer to the nearest step that only ever moves forward. It moves to the next step when that step is strictly closer. On an exact tie it moves only if the next step's code is higher than the current one. That matches the scan, where the higher code wins a tie. The sum must be computed in 64 bits: a wantedChange near INT32_MIN plus a negative leak from a prev near INT32_MIN would overflow an int32. The same goes for the positive end. The step handed back is still kCompandingSteps[chosen] − leak, as before.

I keep the scan as EncodeCompandedSampleByScan so there is a reference. I'll drop the Distance helper and work out the 64-bit absolute difference inline, with the subtraction done in 64 bits. It still reads CompandingTable. That table is probably filled from the same steps, but the reference still needs InitCompandingTable, and the header should say which encoder needs it and which doesn't. The header comment for the fast encoder should describe the tie rule and the fact that it needs no initialisation. It should also say it agrees with the scan.

For tests, the existing table of named cases should run through both encoders. A new test should check that the two agree on code, output code and step. It should cover every sum from −200,000 to 200,000, far past both ends, and the thousand most extreme wanted changes at each end of int32. It should do this for a range of prev values: no leak, leaks of ±1, the 16-bit extremes, and INT32_MIN and INT32_MAX. The existing round-trip test, where every step encodes to its own code, should keep passing unchanged.